When a listing is saved from the preview or printed to a file, the proposed file name says nothing about what was asked for. Each saved copy should carry a name that describes its selection, for example the sector range, employee selection, PPP range, or the exam date span. That way users can tell their saved files apart.

Today runListing builds the report from the listing and passes it straight to the output callback. The report has no idea what the user selected, so the preview can only offer a generic name. The cleanest fix is to have each Listing say what it should be called, through a new pure virtual fileName(). runListing then stamps that name on the report before output. This keeps the naming logic next to each listing's own options. The alternative would be to assemble the name in the preview, which knows nothing about the options.

Several listings describe a range typed into two boxes, so a shared helper, rangeWords, renders one. It returns nothing unless both ends are filled, uses the singular form when the trimmed ends are equal, and puts a leading blank in front so callers can append it. Every Listing subclass now has to implement fileName. Tests should pin down three cases: an empty or one-sided range gives an empty result, equal ends give the singular form, and the ends are trimmed.